The table-window tests repeat the same setup: create the windows, load a full month of entries, build the table, show it and wait until it is exposed. The wheel-scrolling test skips the step that loads the month, so it builds its table from whatever entries the state already holds. It may then have little or nothing to scroll. I want every test that needs a shown table to start from the same full month. The wheel test should then exercise real scrolling, and later changes to this setup should need editing in only one place.

Two tests, MarkingWithTheMouseAndCopyingWithCtrlC and PopupCommandsPutTextAndPicturesOnTheClipboard, each set up the table inline. They call createWindows(), set state.entryList from entryListOf(fullMonthLines()), assert that dlg->ErstelleTabelle() succeeds, call dlg->show() and assert qWaitForWindowExposed. WheelScrollsByAThirdOfItsDistanceAndTheRightButtonOpensThePopup does the same but never sets state.entryList. Its table therefore depends on the fixture's default state, which is probably empty or short. That makes the vertical scroll bar a weak thing to test wheel steps against. The gap is most likely an oversight from copying the setup, not a deliberate choice.

I want a single fixture member that performs the whole sequence, and all three tests should call it. It has to return void because it contains ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper, so the test would carry on with a half-built window. For that reason each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test as soon as the table cannot be built or the window never appears. A helper that returns bool would also work, but it would duplicate the failure messages and lose the precise assertion location. I am putting it next to cellCentre in the protected section, with a short comment.

For the wheel test, loading the full month changes its input, so I need to check that its expectations still hold. It asserts that the scroll bar value is 0 right after the window is shown. That should remain true for a freshly shown table. With a full month there should now be enough rows for the wheel distance to be visible. I still need to confirm that the later expected values in that test are computed from the bar, not hard-coded for a short table. Other tests such as ClosingRedrawsTheMonthShownInTheMainWindow keep their own setup, because they need something different.

What the tests should pin down stays the same for marking, copying and the popup commands. The wheel test should now verify scrolling over a table that can actually scroll.